When a record in a project file runs short of its last field, the reader takes its next value from the following line. If that line holds no field at all (it is empty, holds only blanks, holds only commas, or comes from doubled line ends such as CR LF CR LF or CR before CR LF), the record takes it as an empty value. The shortfall then goes untold, and the read differs from the same file without those lines. Lines that hold no field should carry no value. A short record should read, save and be reported exactly as it would without them, with line numbers in messages still naming the real lines.

Today NextField reads whatever it finds at the start of a line. It does not ask whether that line holds anything. An empty line therefore yields an empty field. A record such as the site record cut after its item marker quietly takes that empty line as its empty text, reports nothing, and the end record after it is read normally. The existing case "a record that takes an empty line as its empty text" pins exactly this: it expects Complete with no message. That expectation is what I now think is wrong. The same short record without the empty line is told as taking the end record, so a cosmetic blank line changes both what is read and what is reported.

The line-end handling adds to this. NextField steps over a CR LF pair, or over a single character otherwise. So "\r\r\n" counts as two line ends with an empty line between them, and a file whose every line end is doubled gains empty lines throughout. Lines of blanks or of bare commas are worse in a different way: the commas split into several empty fields, and each one can feed a short record. I want all of these treated as holding no field.

I don't want to strip such lines from the content before reading. The messages name line numbers, and a record that runs onto the end record after an empty line has to be told as taking line 6, not line 5. So the reader itself should pass over lines holding only blanks and commas. It should count each one and move firstLine_ along. It should do this only at the start of a line and only while gathering a record, or while reading record fields. StartRecord does the same when it begins at a line start, so a marker alone on its line followed by an empty line still finds its fields. The pass must leave pos_ untouched when the line does hold a field. That way a line beginning with a comma and then a real value keeps its leading empty field. At the end of the content, only blanks and commas remain, and the pass consumes them so that AtEnd reports the true end. I also want one shared way of stepping past a line end in both places, probably a helper in FieldSyntax, rather than the inline CR LF check.

Reading record fields from a separate view needs the reader to know its fields begin after the marker. I will give it a constructor-like entry that starts at place 1 and marks it as reading record fields, so blank lines before the first field are passed too. Other callers of FieldReader probably need a look to see whether they read from such views.

The old test case turns into two. The first has a marker alone on its line with an empty line before its fields, and reads Complete with no message. The second is the short record before an empty line, told as taking the end record on line 6. A multi-line riprap record with a line of blanks and a line of commas among its lines must still read clean. A focused test should cover every kind of empty line and expect the same message naming line 6. The kinds are one empty line, doubled CR LF, CR before CR LF, blanks and a tab, bare commas, and commas and blanks ended by a lone LF.

The broad check runs over every golden file. For each record line, I cut its last field, handling commas inside quotes. The cut file must either report a skipped record or fail. Then I insert an empty line, a blank line, a comma line, doubled line ends, or CR before CR LF. Each variant must give the same result, the same skipped count, and the same saved project, compared character by character so a failure names the first differing line.